A few lines in the tests that run work as an ordinary user do not match the project's formatting style. In particular, the loop that sets root's session variables puts its whole body on one overlong line. Running the formatter would rewrite them. These lines should be brought into the formatter's layout so the sources stay consistent and clean under a formatting check, with no change in behaviour.

In TheUsersProcessGetsNoneOfRootsSession, when geteuid() is 0, a range-for over kRootsEnvironment pushes a ScopedVariable for each name and value into set. That whole loop sits on one line, which probably runs past the column limit the formatter enforces. The fix is to move the push_back onto its own indented line under the for. I keep it without braces, as the surrounding unbraced if already is, so the logic stays identical. I do not restructure anything, for example by pulling the loop into a helper, because the goal is layout only.

The same formatting pass touches the shared helper. In NameForRunAsRoot, the ADD_FAILURE message breaks at a different point. In EnvironmentForOrdinaryUser, the kept list's column padding shifts by one space. Neither changes behaviour: the message text and the set of kept variable names stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now leave them untouched.